On free-threaded CPython builds, dicts we build are not presized: each entry is inserted plainly and the dict grows as it fills, while GIL builds from 3.12 to 3.15 get the presized table. Free-threaded builds should get the same presizing.

Right now `VELKOR_PRESIZE_BY_MERGE` is defined only when `PY_VERSION_HEX < 0x03100000` and `Py_GIL_DISABLED` is not defined. The trick temporarily sets a dict's size, merges a one-entry dict so the table is made for that many, then sets the size back before anything else can see that dict. The comment treats the missing GIL as the reason to skip it. But on free-threaded builds the merge runs inside a critical section on both dicts. The one-entry source dict is ours alone and is released at once, so nothing else can observe the borrowed size. That holds as long as the dict being sized is also not yet visible to other threads, which I expect is true where we call this, but I will confirm it.

So I am dropping the `Py_GIL_DISABLED` exclusion and keeping the version bound. I am also rewriting the comment so it says both kinds of build take the merge path, and that later versions fall back to plain inserts. I still need to check the code guarded by the macro for any GIL-only assumptions, such as direct field access outside the merge that free-threaded builds would need wrapped. A test on a free-threaded build should confirm two things. First, the result holds every entry with the right hash and value and reports the right size. Second, no equality or hash call reaches the key during the merge.